The radix-4 stage code works out its twiddle factors twice: once in the portable stage and again in the vectorised (AVX) stage. Both copies hold the same recurrence chains, the same refresh every 64 indices, and the same middle-index special cases. If one copy is tuned or fixed and the other is not, the two builds drift apart and stop agreeing on results. I want the twiddle sequence for a stage defined in one place that both paths use. Outputs must stay exactly as they are today for every transform size, and both paths must produce the same twiddles.

Right now `radix4_stage` in the portable file and `stage` in the AVX file each set up theta from M = n/2. Theta is 2π/M for plain stages and π/M for the odd one. Each then starts two three-term chains, one for w^j and one for w^(3j), using `triple` and `advance`, and walks the front indices in pairs j, j+1 up to `half - 2`. Before every block of 64 indices after the first, each re-seeds the chains from fresh `cos`/`sin`. Finally each handles the middle indices Q/2−1, Q/2 and Q/2+1. The AVX file keeps its own private copies of `triple` and `advance` and hardcodes 64 where the portable file uses `kRefreshInterval`. Apart from that, the logic matches line for line.

The real difference between the two is only what they do with each pair of twiddles. The portable path calls `front` and `mirror` on j and j+1 one at a time. The AVX path packs (w^j, w^(j+1)) into one `__m256d` and runs a vector butterfly plus its mirror. So I'll lift the generation into the butterfly header as a function template, `stage_twiddles<Odd>(n, pair, middle)`. The `pair` callback receives j with both twiddle pairs. The `middle` callback receives the Q/2−1 twiddles and the chains' next values for Q/2. Each caller's `middle` still applies its own plain-stage rule for Q/2 (c(1+i), c(−1+i) from the chain's cosine) and handles the Q/2+1 mirror.

One alternative is a precomputed twiddle table per size. That would add memory and setup. It would also change the order in which values are produced and possibly their rounding, and I want results to stay bit-for-bit as they are. Callbacks passed as lambdas should inline, so the inner loop stays the same shape it has now. The header already uses internal linkage on purpose, because the vectorised stages are compiled with different flags. Putting `triple`, `advance` and the template there keeps that property. The AVX file's own `triple` and `advance` have to go, or they'd collide with the header's.

The header now calls `std::cos`/`std::sin` and takes an `int32_t`, so it needs `<cmath>` and `<cstdint>`. It also relies on `kHalfPi` being visible inside the header's namespace. I believe it is, but that still needs a look. `kRefreshInterval` in the portable file becomes unused, so I'll drop it.

I'm keeping the bounds exactly as they are: `last = half - 2`, the inclusive `j <= end` step of 2, the refresh angle expressions, and the chain update order. When `last` is 0 the loop doesn't run, and `middle` gets w and w³ directly, which are the correct twiddles for Q/2−1 = 1. Tiny sizes where `half - 2` would wrap are presumably never staged, since leaves take over. I'm not changing that. I'll document the contract, including that `cos`/`sin` are each called ceil((M/8 − 2)/64) times per stage, so anyone changing the refresh logic knows what is expected.

Tests should pin outputs bit-exactly against the current results for both the portable and AVX builds, in both plain directions and the odd stage. The sizes should cover no refresh, exactly one block, and several refreshes. They should also check that the portable and AVX results agree with each other, and keep checking the middle indices and their mirrors.